When a receiver dies or is stopped right after its change empties a chunk's claim mask, but before it marks in the lease table that it is putting the chunk back, nothing recovers that chunk, and the pool loses it for good. Sweeps should notice such a chunk and return it, without double-freeing a chunk that has been granted again. The kill-point test should cover this step too.

Today free_chunk writes its pid into lease->returning and only then takes the lock and calls put_chunk. A party that dies at chunk_return is found through that word. A party that dies between emptying the mask and writing returning leaves only the chunk's state behind: an empty mask, not on the free list. The sweep has no way to tell that apart from a chunk being freed right now. So I add a chunk_emptied step before the store. The sweep puts such a chunk back only once it has stayed unchanged for the orphan time, keyed on the grant tag. free_chunk then puts the chunk back only if the tag still matches and the chunk is not already on the free list. That stops a late returner from freeing a chunk a second time or freeing one that has been granted again.

In the kill-point test I add chunk_emptied as a receiver case. I set the orphan time to 0, so the first sweep records the chunk and the second one puts it back. That is why the test calls reclaim_chunks twice before checking that chunks_claimed is back to claimed_before. TearDown restores the default of 100 ms.